The picture tests each carry their own hand-written pixel comparison helpers: whole-image diff loops, exact colour checks and tolerant colour checks. These copies differ slightly from one another and are easy to get subtly wrong. The tests should share one set of picture checks so every test compares pixels the same way.

In the scale-one window test I compare the drawn canvas with the copied window using an inline double loop. It counts pixels whose r, g or b differ between `drawn` and `copied` and expects the count to be zero. A sibling test file has a `differingPixels` with the same logic, plus `sameColour`, and other files have their own `sameColour` and a `looksLike` with a tolerance of 2. I'm moving all of this into a shared picture-checks header so each test stops keeping its own copy.

The shared `differingPixels` takes a rectangle, so later checks can compare just a control's area. Here I pass a rectangle covering the whole of `copied`, which keeps the check the same as now. The loop used `copied`'s dimensions, so I size the rectangle from `copied`, not `drawn`. Alpha stays ignored as before, probably. The expected result is still zero differing pixels. The corner checks and the unloading of the images stay as they are.